SRT subtitle files often have lines made only of spaces, tabs or stray CRs where an empty line belongs. Today such a line is not treated as empty, so it is taken as text or as an index line, and the entries that follow it come out shifted or merged. Lines of white space should end a subtitle and separate entries the same way a truly empty line does.

Right now newSRTParser scans the lines, cuts one trailing CR at the end of the text, and then uses lines[i].empty() in two places. It uses it to skip blank lines between entries, and to stop collecting text lines. A line of blanks fails both checks. The header comment even says that such a line is "an index line". So a subtitle followed by a line holding a single space takes that line as more text and swallows the next entry. I'll replace both checks with one predicate, isBlankSrtLine, which is true when the line has nothing but space, tab, CR, form feed or vertical tab. I want one rule used everywhere, not two copies that could drift apart.

I am also splitting out the entry scan. scanSRTEntries returns, for each entry, its index line position and its [textBegin, textEnd) range. newSRTParser then builds srtTags from those ranges. Other code, probably the writer or an editing path, can then find where each entry sits in the original text without re-parsing. The semantics stay the same: "data is empty" when no entries are found, the time-info error when the index line is last, and the time-info error when the scan is incomplete and no closing blank line follows. Tests should cover a space-only or tab-only line between entries and at the end of the file, a CRLF file whose separator line is just "\r", and a text line with leading spaces, which must still count as text.